The ab, history and compare commands each manage their output options themselves. Each has its own format enum, its own --json/--html paths and --force flag, and its own order for writing files, then the table, then whatever goes to standard output. The checks for clashes and for precious outputs, and the "interrupted, the file keeps what it held" handling, are repeated per command, which invites drift between commands. I want every command to treat --format, --json, --html, --force and "-" for standard output the same way, with the same guarantees and messages, and no visible change for users.

Right now ab_command carries its own copy of the output rules. It calls output_clash with --json, --html and --records against PROGRAM_A and PROGRAM_B. Unless --force is given, it calls precious_output on --json and --html. It decides output_taken by checking whether either path is "-". It writes named files through a local write_file that wraps record::RecordFile. Then it writes the table, and then sends whatever was given as "-" to standard output. The history command has its own variant of the same sequence, built around record::RecordFile for the page, and compare checks its page path against "-" by hand. Each command also has a format alias, such as AbFormat, that is really OutputFormat under another name.

The root problem is that the meaning of an output path ("-" is standard output, empty means none, anything else is a file committed only once complete, with files written before standard output so that a broken pipe cannot lose them) is not a concept in the code. It sits in comments and is re-derived in each command. Named_file and named are duplicated helpers, and the precious check depends on a force flag that each options struct declares separately.

My plan is to collect format, json_path, html_path and force into one OutputChoice kept in the options struct. AbOptions becomes request, outputs, strict and records_path. AbCommandLine becomes ReadArguments<AbOptions>, and the AbFormat alias goes away. On the command side, refused_outputs takes the choice, the inputs it must not overwrite, and any extra command-specific paths. For ab that extra path is --records, which can still clash with the programs but is not treated as precious. That function replaces the separate clash and precious calls. Write_documents takes the table, json, page and a "what" label, and owns the order: files first, then the table (to standard error when standard output is taken), then standard-output documents. Goes_to_a_file and standard_output_taken replace named_file and output_taken. Driver::quoted replaces the local named for messages, and keep_record uses write_whole_file for slice records. I could have merely hoisted the helpers into a shared header and kept each command's call sequence. That would still leave three copies of the ordering logic, and that ordering is the part that matters.

Some edge cases need to hold. An empty json_path means no JSON is built at all, and the same goes for the html page. The interrupted path must still write the table to the right stream and name only real files as keeping what they held, never "-". Clashes with --records must keep returning bad_usage before anything runs. Can_write still probes outputs.json_path and outputs.html_path, and it needs to stay as lenient about "-" as it is now. The "what" label for ab stays "the comparison" for the table. I need to check whether write_documents keeps "the page" as the label for html failures, as the old code did.

Other things change along with this. The ab, history and compare option readers must fill OutputChoice, and every switch over format now names OutputFormat. The header for ab drops option_reading.h in favour of output_choice.h, and the command gains option_reading.h, probably for quoted. History drops its direct use of record_file.h. Compare's page_over_a_record reads options.outputs.html_path through goes_to_a_file.

Tests should pin down several behaviours. With --json - the JSON alone goes to standard output and the table goes to standard error. With a failing standard output, the named files are still written. An interrupted run leaves existing files untouched and its message names only real files. A --json or --html path equal to a program path is refused with bad_usage, and an existing precious file is refused unless --force is given. Keeping slice records still yields names like round-0007-B.json.